On a two-wire RS-485 adapter the line hands every frame we send straight back before the terminal answers. Today the window and the command-line tool do not cope with this. They take the echo as the start of the reply and report "error" for every exchange. The early-ending exchange is worse: it stops at the echo's carriage return and never sees the real reply.

These lines should work like any other. The echo should be left out of the replies and the traffic log, and the log should say once per port open that the line echoes.

A related point: there is no figure for how much USB adapter latency a given baud rate tolerates. One is wanted.

Right now Transact sends the command, with its checksum and terminator, waits the reply wait and reads whatever has arrived. It treats all of that as the reply. On an echoing line the received text begins with the frame we sent, for example "$01M\r", so HasExpectedPrefix fails and the exchange returns kTransactError unlogged. ReadUntilWholeReply has a second problem. The echo ends with a carriage return just as a reply does, so IsWholeReply can accept it as a whole reply and return before the terminal has answered.

I don't want a user setting for echo mode. The adapter's behaviour is visible in the data, so I can detect it per exchange. I keep the built frame, sent plus kTerminator, in a variable. I strip it from the received text only when a whole copy stands at the very start, with a small helper (WithoutEcho) next to IsWholeReply. ReadUntilWholeReply gets the frame and tests IsWholeReply on the stripped text, while it keeps collecting the raw bytes. Exchange strips once after reading, then runs the prefix check, checksum check and log line on the remainder. That way both Transact and TransactUntilReply behave alike. For the once-per-open note, I add an echoNoted flag to TransactLinks. The exchange sets it when it first strips an echo and appends kLineEchoNote to the log. Whoever opens the port clears it. The window's open button and the tool's port opening still need a look so they reset it.

The edge cases must not turn into silent acceptance. A partial echo such as "$01", a frame that differs ("$01N\r"), or the sent text appearing after the reply are not echoes. They fail, or pass through, exactly as before. With checksum mode on, a reply behind an echo still has its checksum verified and can still fail. The logged line shows the sent command and the reply without the echo. Since the note takes a log line, numbering continues after it.

Separately, I add AdapterLatencyBudgetMs, which is a third of ReplyWaitMs at extraWait 0. It shows that the common 16 ms latency timer fits at 9600 baud but not at 19200. Tests should pin that figure down at a few list positions: 17, 12 and 7 for positions 5, 6 and 9. They should also check that the echo is dropped and noted once, and noted again after a reopen. They should cover the checksum still failing, the non-echo shapes behaving as before, and an echoing simulated line identifying, polling and tracing the note once in both the window and the tool.